The CLI reaches into the simulator's board-link header to ask whether a shared board was lost, which ties the command-line tool to one simulated back end. The CLI should get that lost-board explanation through the vexlink06 library instead, so it works regardless of which back end sits underneath.

Right now main includes sim/board_link.h and calls fanscope_sim_board_problem() twice. The first call comes after a command's action runs, because reads from a shared board that went away come back as all ones, so the output was not the chip's. The second comes on the failure path, to name a lost board as the cause behind whatever failed. Both calls get a C string and test its first byte for '\0'. That is the only reason the CLI touches sim at all, and it leaks a simulator detail into the tool.

I'll pull in vexlink06/back_end.h and ask vexlink06::backend::lostBoardReason() instead. It returns a std::string and I check empty(). Both call sites keep their behaviour: after an action, print the reason and return 1; on the failure path, print it as the cause and fall through to return 1. The umbrella vexlink06 header probably needs to include back_end.h as well. I still need to check that the real-hardware build returns an empty string. A test should pin down two cases: no message when the board is present, and the message printed with exit 1 when the board is lost.